The step that merges each window's per-thread mass counts into its histogram is hard to follow and adds cost where it matters most. It has two strategies, a striped sweep over all threads' arrays for dense windows and a merge-and-sort for sparse ones, chosen by a density heuristic. To support that choice, the innermost counting loop also tracks the lowest and highest position touched for every new mass. I want one straightforward merge path, with windows spread across threads and no extra bookkeeping while counting. The histograms must come out exactly as they do now.

Right now, after the counting pass, `gatherAll` looks at every window. From all slots it takes the union of the positions touched, `first` and `last`, and the largest `met` size. If the span `last - first + 1` is at most four times that size, it cuts the span into stripes of `1 << 16` positions. Each stripe sums the other threads' arrays into slot 0's array and counts the nonzero entries. The output is then resized and filled at precomputed offsets, and every slot's `met` is cleared through `forget`. Sparser windows go through `gather`, which merges by walking each thread's `met` list, radix-sorts the masses in the first slot and emits them in order.

The price of this falls on the hot path. Every first hit of a mass in the counting lambda updates `w.first` and `w.last` with a min and a max on top of the `met.push_back`. The `Window` struct carries two extra fields only for this, and a `forget` helper exists to reset them. The sweep path is also a second, more intricate route to the same result. It has its own two-phase parallel loop, offset bookkeeping and clearing rules, so it is twice the surface for bugs around clearing the arrays between groups. I would rather keep only `gather`, which already handles any density correctly.

So the counting lambda goes back to recording only the first hit in `met`. The `first` and `last` fields, `gatherAll` and `forget` all disappear. Where `gather` used to call `forget`, it now just calls `met.clear()`, because that is the only state left to reset. In `gather` the sparse array pages stay untouched except where masses were written, as before. The merge call becomes a `parallelStripes` over `count` items in `count` stripes, so each stripe is one window and each window is gathered by a single thread, with `merge` passed as the phase control for progress. I am passing the outer `control` into `gather` for its stop checks inside `radixSort`, not `&merge`. Both probably stop on the same request, but that is worth confirming against how `phaseOf` builds its result.

The obvious alternative is to keep the sweep and just drop the first/last tracking, for example by deriving the span from the sorted `met`. That keeps all the complexity and still needs a sort. I could also keep both paths and tune the threshold. Neither simplifies anything. The cost of going to one path is that a group with fewer windows than threads leaves some threads idle during the merge. I accept that in exchange for the simpler code and the cheaper counting loop.

There are a few edge cases. A window that met no masses has empty `met` lists in every slot, so `gather` appends nothing, which matches the old `first > last` skip. If a stop is requested in the middle of a merge, some arrays may be left with counts, just as on the old sorted path. The function then returns `{}` anyway, but I should check that nothing reuses the slots after a stop without resetting them. The includes for `std::numeric_limits` and `std::min`/`std::max` may now be unused here, but other code probably still needs them, so I will leave them.

Tests should pin down that the histograms are identical to what they are today, for dense windows that would have taken the sweep and for sparse ones. Each histogram must be in ascending mass order with correct summed counts across several threads. A second group processed after the first must not see leftover counts, which shows the arrays and `met` lists are fully cleared. Cancellation during the merge phase must still return an empty result.